Zoomed painting draws the whole visible area into one client-sized buffer and then blits it in a single go. On large, high-resolution clients, that buffer is far bigger than the processor's cache, so the pixels have fallen out of cache by the time they are copied to the screen. The aim is to draw and blit the zoomed image a band of rows at a time, with the buffer growing only with the client's width. The output must stay pixel-identical, and band-by-band painting must not cost more work per band than painting the whole area at once.

Right now every call to ZoomScaler::DrawSmooth and DrawSharp works out the per-column taps from scratch into the memory the scaler keeps. DrawSmooth loops over the width rounded up to a multiple of four, calling SmoothTaps for each column and filling layout.first, layout.lerp and sixteen weights per column. It also works out a local fourTaps flag. DrawSharp fills layout.first from SharpPixel. None of this depends on the rows being drawn, only on target.left and target.right, the image width, the zoomed width and the filter.

Once PaintImage draws in bands of kOutputBandRows client rows over the same columns, this column work gets repeated for every band even though it is identical each time. So I want the scaler to remember which columns its memory holds taps for and skip the rebuild when nothing has changed. The key I'll compare is the filter, left, right, image width and zoomed width, kept in a small Columns struct with a defaulted operator==, plus a columnsReady flag. I could have the caller pass a "same columns" hint, but the scaler is the one that owns the memory, so it is better placed to decide. The filter belongs in the key because the smooth and sharp layouts fill the memory differently, even though both write layout.first.

The fourTaps flag is computed inside the rebuild, and the later row code still reads it. So it has to become a member and survive between calls. Otherwise a skipped rebuild would leave it false. Reserve is the other place where things go stale: when it frees and reallocates memory, the cached taps are gone, so columnsReady must be cleared there. When Reserve returns early because the capacity is already enough, the memory is untouched and the cache stays valid. Carve is still called on every draw, so layout points into the same memory either way.

On the caller's side, BandSource::Columns needs the matching shortcut for an unchanged column range. When it does rebuild, it must now reset top, filled and select. PaintImage reserves only a band's worth of rows and loops over bands. It blits each band and then calls GdiFlush before the next band overwrites the buffer. The header comments on the paint buffer should also say it now grows with the client's width.

For tests, the existing Render helper builds a fresh ZoomScaler each call, so any cache would never get exercised. Making the scaler static across calls means later pieces run against taps left over from earlier ones. I'd also add a piece that has the same columns as the one before it but covers rows above it. That checks that a reused column layout still gives pixels matching the whole draw, for both filters and at every zoom the test walks through.